The test that launches the built program in an empty directory and closes it through a window-manager delete only checks that the program starts and exits cleanly. Under a leak-checking sanitizer build, the child process runs without the leak check settings and suppressions that the in-process GTK tests use. The launched program should be checked the same way: known GTK and library noise suppressed, and real leaks reported.

Today the test forks, and the child calls execl on KALVINO_BINARY with whatever environment it inherited. The suppressions and leak-check options the GTK test support applies in-process therefore never reach the exec'd program. I want the child to get an LSAN_OPTIONS that points at a suppressions file. I also want ASAN_OPTIONS extended with the shared leak-check options while keeping anything the runner already set. To do that, I write the shared LEAK_SUPPRESSIONS text to a file in the scratch config directory, so it sits beside the chooser settings and is cleaned up with them. I build the name/value pairs before forking. After fork I only call setenv, then exec. Doing the file write and the string building in the parent keeps the child's work between fork and exec small.

One leak isn't library noise. If GTK's own gtk-2.0 folder is missing, the chooser has to create it, loses a path, and the leak check would report it. So the scratch config setup should pre-create that directory, as it would exist after a first run. The test should then pin down that the program still exits cleanly under leak checking.